NetView and GridView each hold the same logic that keeps a drawn image of the view's size and paints it again only when the figure or the size changes. The two copies can drift apart. Both views should share one piece of behaviour for this, and neither should repaint more often than it does today.

Today each view keeps a QImage named drawn_. setFigure resets it to null. In paintEvent the view works out the pixel size as the widget size times devicePixelRatioF(). If the image has a different size, it makes a new RGB32 image, sets the ratio on it and paints the figure into it; either way it then draws the image at the origin. GridView has a second branch that fills the image white when there are no nodes. The copies are close to identical, which is the problem. I'll move this into a small CachedPicture class with clear() and a draw(widget, painter, paintFn) call. The caller passes a lambda that receives the painter and the logical size, so each view keeps its own painting code.

The headers then drop the QImage include and hold picture_ instead. One catch: GridView's empty-figure branch filled rect(), which belongs to the widget. Inside the lambda it has to fill a rectangle built from the size that is passed in. A test should check that a size change or clear() redraws, that a high-DPI ratio gives the right pixel size, and that an unchanged paint reuses the cached image.